Two problems in the Options dialog. When the output folder's name is not valid UTF-8, the "Add" new-folder prompt and its error boxes show the raw path. The dialog's own label shows the same folder in its readable form, so the prompt and the label disagree.

The mixer path box also loses bytes. If the user edits one side of a byte that is not UTF-8, then edits the other side in a separate change, the byte in between can be rewritten instead of kept.

Every window should show a folder the same way, and an untouched character of the mixer path should always save as its original byte.

Right now showMixer stores the command in mixer_ and puts shownPathText(command) in txtMixer. mixerCommand then calls pathOfShownText, which compares the edit's final text against the text originally shown for mixer_. That compare only happens once, at the end, across every edit the user made. After two separate edits on either side of a non-UTF-8 byte, the diff between the original and final text can pair characters wrongly. The byte left between the edits may then be treated as typed and written back as UTF-8. The real fix is to track changes as they happen. The mixer box gets a platform::ShownPathEdit, which follows textChanged and keeps the origin of each character as it goes. showMixer and mixerCommand hand off to it, and the mixer_ member in the header becomes a mixerText_ pointer. The helper is a QObject parented to the edit, so the edit owns it. I create it straight after txtMixer is built, so it sees every change from the start, including later calls to show().

Another option was to keep mixer_ and improve the single diff in pathOfShownText. But no final-text diff can tell which characters the user actually left alone when several edits were made. Only tracking each edit can. pathOfShownText still reads a program-set text against the previous one in the same way, so existing callers keep working.

In cmdCrDir_Click, the input box title and the two warnings ("Already Exsists" and "could not be made") build their text from the raw parent or folder path. They should use platform::shownPath so they match lblDestFolder. The folder actually created still uses the raw bytes, and so does OutputFolder.

Tests should pin down these cases. An output folder named "\xE9t\xE9/" should appear as its UTF-8 form in the prompt title and in the "Already Exsists" box. For the mixer path "mix\xE9r", replacing the characters at offsets 2 and 4 in two separate edits should save "miX\xE9R", with the \xE9 byte intact.